When a scenario runs against the drawn Qt front end, the only check that the window's focus matches the model's focus runs during tab walks, for the walked form only. A command can leave a shown window's Qt focus on a different control than the model's active control, or on a control while the model has none, and no scenario notices. Every command should end with each shown form's drawn focus agreeing with the model's focus, and the first mismatch should fail the scenario with a clear message naming the form and both controls.

Today Scenario::expectTabWalk compares options_.drawing.focused for the one form it walks against form->activeControl() after each Tab press. Nothing else compares them. So a command that opens a window, disables or hides the focused control, or switches a tab page can leave Qt's focus somewhere the model doesn't agree with, and the scenario still passes. The front end and the forms model are being reworked to track a focus that waits for a control to take input again, and to have the model adopt the control Qt gives the focus to when a window opens. Those changes need a check that runs everywhere, or mismatches will slip through unseen.

I'll pull the comparison out into checkWindowFocus, taking an optional form. With no form it goes over forms::loadedForms(), skips forms that aren't shown, and throws Abort on the first shown form whose drawn focus differs from activeControl(). A null control on either side is named "no control". In Scenario::run I'll call it right after settle, inside the same try, so the Abort is reported through the existing fail path like any other command failure. It returns early when there's no drawing_ or no focused hook, so headless runs are unaffected.

Inside expectTabWalk I'll call the same function with the walked form, replacing the inline block. This keeps the per-step check, because the walk loops over several presses within one command. I'm moving it ahead of the "seen on screen" check, so a focus mismatch is reported first. The message now names the form's window, which matters once several forms are checked. I'm checking only shown forms because a hidden window's Qt focus isn't meaningful. I'm deliberately not trying to sync the two here: the scenario should report drift, and the front end should fix it.

To test this, run scenarios under --qt that disable or hide the focused control, open a window whose model focus starts empty, and use a tab's access key. Each should pass only when both sides agree, including both having no control. A deliberate mismatch should fail with the form name and both control ids.